The chart document is moving from keeping its table as a vector of per-row vectors, with a separate row count, to one flat block of cells laid out row by row. The writer tests still assign and compare that per-row form directly, so they will not build once the storage changes. They need to set up tables and check what is read back in a way that fits the new layout, while keeping the round-trip checks as strict as they are now. Exact values, markers like MISSING_VALUE and OMIT_VALUE, and the sign of zero must all still be verified.

Today the writer tests build a table by assigning `doc.data` a list of rows and setting `doc.row_count` by hand. After reading back, they compare `doc.data` with the saved document, or index `doc.data[i][0]`. With the table becoming one contiguous `cells` block, those assignments and lookups have nothing to land on. Every place these tests touch the table needs a new way in. The other test files for the reader, drawing and series building need the same treatment.

Rather than have each test compute flat offsets, I want a small test-only header, `document/table_testing.h`. It offers `set_table_rows` to fill the block from a list of rows and set the row count, `append_row` to add one row from a pointer to `column_count` floats, `table_rows_of` to turn the block back into rows, and `table_row` to get one row. Writing rows as nested lists keeps the expected tables readable, which matters more in tests than saving a copy. Packing rows inline with index arithmetic in each test would hide what the table looks like and repeat the layout rule in many places.

Order matters. `set_table_rows` has to know how wide a row is, so `column_count` must be set before it is called. In `fill_document` it already is, with 3 columns and 2 rows. In `AnEmptyRowOfOneColumnIsNotLost` and `ALineTooLongForExactValuesIsShortened`, `column_count` is likewise assigned first (1 and 100). A flat block also cannot hold a short row, so every row the writer tests pass in must be full width. All of them already are.

For the exact-values test, `append_row(doc, &c.value)` is enough because the table has a single column. I still set `row_count` from `std::size(cases)` in the test itself, so the count it writes with stays in plain sight next to the loop. With one column, row i sits at `doc.cells[i]`, so the read-back checks become `doc.cells[i]` for both the equality and the `std::signbit` comparison. That keeps -0 distinct from 0.

For whole-table comparisons after a round trip, `doc.cells == before.cells` is a direct replacement. The column count survives the trip, so equal flat blocks mean equal tables. This holds for `ReadingBackGivesTheSameChart` and `FormulasAreSavedAsTyped`. Where the expected table is written out literally, as in the one-column empty-row test, I compare `table_rows_of(doc)` against a vector of rows instead. That way the `{1}, {MISSING_VALUE}, {3}` shape stays visible, and the test still shows that the middle row is not dropped. The text check on the written file ("TITLEG:a\n1.000000\n1e10\n3.000000\n") stays exactly as it is.

The writer tests should keep pinning down the same things. Markers and ordinary values must come back bit-for-bit, including the 0.0000004f and 1e6f cells. A one-column row holding only MISSING_VALUE must survive writing and reading. Long rows must still be shortened by the same rules. None of these expectations change; only the way the table is filled and inspected does. Since the helpers become the one place that encodes the row-major layout, a mistake there would show up in every suite at once. I will check their handling of `row_count` against how the reader and series code count rows before relying on them.